The clock face can now show or hide seconds, use a 12-hour clock, show a date line, and change its size. None of these choices survives a restart, because the settings file neither reads nor writes them. They should be stored as ShowSeconds, Hour12, ShowDate and Scale, alongside the existing keys. Scale is a percentage that must stay between 50 and 300. A hand-edited value outside that range should be pulled to the nearest bound, including a number too long to parse. Text that is not a number should give the default size.

Today the settings file is driven by the kKeys table. Each entry has a KeyKind of Integer, Boolean, String, Colour or OptionalInteger. LoadSettings reads the keys in table order, and SaveSettings writes them in the order given by kSaveOrder, which lists indices 0 through 13. The face options are not yet fields in Settings, so they must be added with defaults: showSeconds true, hour12 false, showDate false, scale 100. With no fields and no table entries for them, they are never persisted.

The three booleans fit the existing Boolean kind as they are. Scale is harder. Plain Integer goes through ReadInteger, which does not hold the value to a range. The clock side already has the rule I want in ScaleFromIniText. A value ParseIniInteger accepts gets clamped. A run of decimal digits too long for 32 bits goes to the bound on its side. Anything else gives the default. Writing a second copy in the settings code would invite drift. Instead I'll move that logic into the settings code as ClampedIniInteger, taking low, high and default. ScaleFromIniText then becomes a one-line call to it, and the private IsDecimalNumber helper in that file is no longer needed. A new Percent kind uses ClampedIniInteger with 50 and 300 when loading. When saving it shares the Integer branch and writes the number in decimal.

One detail changes as the code moves. The old code chose the lower bound if a '-' appeared anywhere in the text. Once blanks are skipped and the rest is confirmed to be an optional sign followed by digits, testing only the leading character is equivalent and clearer. Other edge cases need checking too. "49" should give 50, "301" should give 300, and "-7" should give 50. Very large positive or negative digit strings should go to their bounds. "abc", an empty value and "12%" should all give 100. The booleans should read "0" as false and "2" as true, the way Boolean already behaves.

The new entries go at the end of the table, and kSaveOrder gains 14 to 17, so existing keys keep their order. The provider hosts are still read after the table and never written. Tests that list what gets written and read need the four new names added. The clock-position test also needs changing, since Lunar, PosLeft and PosTop are no longer the last three keys written.

A new test should pin the load matrix: missing keys, small and large values, signed values, overflow, and garbage, for both the booleans and Scale. The empty-file test should also prove that non-default face values reset to Settings{}. The settings dialog gains controls for the four options, and its tests should confirm they take effect on OK.